The shared round test fixture still carries a helper that turns the fixture's rule row into the whole row the rule tools take, and it pulls the store's row header into every test that uses the fixture. The tests no longer need it, so the fixture should drop it.

Today the fixture header includes store/rule_row.h only so that WholeRow can copy a testing RuleRow into a dw::RuleRow. It copies every column one by one and turns the integer rank into a string with std::to_string. The rule report test is being reworked, and it now includes store/rule_row.h itself where it needs the store's row type. The new pending-posts test builds its rules with ListRule and adds them through db_.AddRule. It never converts a row. Keeping a field-by-field copy that nothing calls means it has to track every new rule column for no gain.

So I'll delete WholeRow and the include together, and leave PutRule and the rest of the fixture alone. Before that I still need to search the other test files for WholeRow callers, and for code that relied on the fixture to bring in dw::RuleRow. Each of those needs its own include. No new test is needed: if the test suite still compiles and passes, the cleanup is correct.